Two parser bugs need fixing. A leading sign binds looser than `^`, so `-2 ^ 2` gives -4, but the language gives 4. Also, a statement like `f(a, b)` is accepted silently, when it should raise the "cannot use parentheses" error at the parenthesis.

Today `ParseUnary` handles `-`, `+` and `not` in one branch and then hands off to `ParsePower`. That makes `-2 ^ 2` parse as `-(2 ^ 2)`. The exponent's sign is a separate special case: it allows exactly one sign, and that `UnaryExpr` never gets a column. I want a single recursive sign rule below `^`, so the same code handles the base and the exponent. This covers stacked signs like `--2` and left-chaining `2 ^ 3 ^ 2`, and `2 ^ -1` still gives 0.5. After a sign, `not` should still go through the existing `ParseUnary`, and `not` keeps its own level in `ParseUnary`. I'll add a comment on `ParsePower` stating the evaluation order.

For `f(a, b)` as a statement, `ParseAssignOrCall` currently just marks a single argument as by-value. With more than one argument and a recorded group, I'll raise `kCannotUseParens`. The error should point at the group's token, probably the opening parenthesis in `m_t[m_lastGroup]`, not the current token. So `Fail` needs an overload that takes a `Token`, with the existing one delegating to it.

Tests should check that `-2 ^ 2` is 4 and `2 ^ -1` is 0.5. They should also check that `f(a, b)` reports the parenthesis's line and column, and that `f(x)` and `f a, b` still parse.